The strip screen sets up window 0 and asks for the pen and after-draw requests, but nothing ever fills in the pen. Its depth scale and redraw clean-up are therefore never attached. The strip also ignores the text colour and level colours the current pen carries. Switching to the scan window should not leave strip hooks attached to the pen. Both the strip setup and the TOFD depth conversion also need to be reachable from the rest of the screen code. Separately, three screen files each keep their own copy of a "fill this rectangle in this colour" helper, and that should be a single shared renderer call.

In `scr_setup_strip_screen` the code already sets `kRequestPen | kRequestAfterDraw` in `r.windowFlags`, but the pen record at `r.protocol.pen` is never touched. A request for pen handling therefore leads to whatever callbacks happen to be left there. Those may be none, or they may be leftovers from an earlier screen. The strip's depth scale (`scr_strip_depth_scale`, or `scr_tofd_depth_scale` in TOFD mode) has no route to be drawn through the pen. Nothing clears the pending bit in `Strip().redraw` after a draw. The strip state's `textColour` and `levelColours` are also never taken from the active pen.

I fill in the pen right after the cursor height is computed. If `scr_pen()` returns a pen with a non-null `colours` table, I copy its `textColour` and the first `levelColours.size()` entries into the strip state. That copy assumes the pen's table holds at least that many entries, which still needs a look at where `PenRecord::colours` is filled. When there is no pen, or it has no table, the strip keeps its current colours rather than reading through a null pointer. The TOFD test, `(s.flagsA & kFlagRadioSignal) || s.detection == 1`, was written inline in the `if`. I lift it into a `tofd` local so the pen choice and the layout branch cannot drift apart. The plain strip's after-draw hook clears bit `0x1` of `Strip().redraw`. The TOFD one does nothing, because its redraw is handled elsewhere in this setup. Both are captureless lambdas, so they should convert to whatever `afterDraw` holds.

The scan window setup reuses window 0. If it left the strip's callbacks in place, the scan screen would draw a depth scale over its grid. So `scr_setup_scan_window` has to null both `penCallback` and `afterDraw`. Any other screen that takes window 0 probably needs the same treatment, which still needs a look.

To register the strip with the rest of the screen code I add a `scr_bind_strip` that hands over the setup and `scr_tofd_depth`. The setup is passed through a small lambda, since the registration hook appears to take `int` wide/tall while `scr_setup_strip_screen` takes `bool`. Whatever runs at start-up must call this bind once. I still need to find that caller.

The `FillWith` helper is copied in the strip file, the scan window file and the window drawing file. Each copy saves `Screen().draw.fillColour`, sets it, calls `scr_fill_rect` and restores it. That round trip exists only to get a colour into `Fill`. A renderer function `scr_fill_rect_with(r, colour)` can call `Fill` directly and never touch the draw state. I prefer that to moving the swap-and-restore helper into a shared header, because the fill colour then cannot be left wrong if a fill bails out early. Every call site converts one-for-one. `PutPair`'s row check against the window area stays where it is.

Tests should pin down several things. Strip setup installs `scr_strip_depth_scale` normally and `scr_tofd_depth_scale` when the radio-signal flag or detection mode 1 is set. Calling the plain strip's `afterDraw` clears only bit 0 of `redraw`. The text and level colours are copied when the pen has a table and left as they were when it does not. `scr_setup_scan_window` leaves both pen hooks null. `scr_fill_rect_with` paints the requested colour and leaves `draw.fillColour` unchanged. The existing strip and window pixel tests should pass as before, since each fill still covers the same rectangle in the same colour.